The window test only spot-checks a handful of page widgets against hard-coded coordinates: one spin edit, one flat button, one mode label and the header slots' x positions. Any other widget that the page layout places, such as the backgrounds, frames, the other buttons, credit and forum lines, the shop title, the shop pictures, buttons and text lines, could end up somewhere else without the test noticing. I want the test to confirm that every widget the page layout positions sits exactly on its assigned place. It should still compare a few numbers with the design, so that the window and the layout cannot drift away from it together.

Today WindowAndPagesSitWhereThePlayerExpectsThem checks the window frame and a sample of page widgets with literal numbers. It expects SpinEdit3 at (548, 84, 41, 24), SpeedButton4 at (216, 364, 373, 41) and ModeLabel[6] at (216, 180). A later loop over ShopPlaces checks each header slot's x against place.HeaderLeft, next to checking that each colour button sells its item. Nothing looks at most of the other widgets that view/PageLayout.h places. A wrong index or a swapped place when the window builds its pages would go unnoticed for everything outside that sample.

Writing out every coordinate as a literal here would copy the design into a second spot. The view tests already hold the places in the page layout to the design. What this window test needs to prove is the wiring: each widget is put on the place meant for it. So I compare each widget's geometry with its place from the layout and convert PageRect to QRect with a small lambda over Left, Top, Width and Height. A table of widget/place pairs covers the simple cases. JPEGImage[1] and JPEGImage[10] go to PageBackgroundPlace, Shape1 to MenuFrame, Shape2 to ButtonFrame, and the two spin edits to their own places. The four speed buttons go to FlatButtonPlace(0) through (3), Label8 and Label9 to CreditLine and ForumLine, and fcLabel2 to ShopTitle. Each failure message streams the widget's objectName so a miss says which widget it is.

The mode labels form a column. For mode 1 through GameModeCount I expect ModeLabel[mode] at ModeLabelLeft and ModeLabelTop + ModeLabelStep * (mode - 1), and I tag failures with the label's designer name, Label followed by mode + 1. I only check the position here. The label sizes probably come from their text, and the layout gives only a start point for them.

For the shop, each ShopPlace gets its own checks under a SCOPED_TRACE of the item's name. The header slot must be at HeaderLeft, top 4, ItemPictureWidth by ItemPictureHeight. The picture must be at PictureLeft/PictureTop with the same size. The button must be at ButtonLeft/ButtonTop, 75 by 25. The three text lines must sit at Left and at Top plus ShopLineStep per line, counted from FirstLabel. This takes over the old header-x check, so the later loop shrinks to checking only ItemOfColorButton(place.Button) against place.Item. The indices are ints in the place table and need a size_t cast to index the widget arrays.

I keep a few literal numbers on purpose. JPEGImage[5] stays at (352, 4, 25, 64), ColorButtonN[6] at (616, 216, 75, 25), ShopLabel[25] at (156, 156) with text "$1000", and JPEGImage[18] at (460, 188). These protect against the layout table and the window both being wrong in the same way. The three literals I drop (SpinEdit3, SpeedButton4, ModeLabel[6]) are now covered through their places. The rest of the window-frame and button-text checks stay as they are.

When this is done, a misplaced widget in any page should fail with the widget's name or the shop item's name attached. A change to the design numbers should show up in the view tests and in the few literals kept here. I should still look over the page layout to make sure no placed widget is missing from the table.